When the patient currently selected in the patient list is an out-patient visit, such as an emergency visit on observation, the patient reports on the report menu have nothing to print. Those reports cover in-patient admissions, and this visit is not one. Choosing one of them should not open a blank viewer, the medication sheet window, or a print job. Each should show a single information box, "No records found.", titled "Notification", and leave no report open. The ledger still prints, because it lists the patient's own details and the visit's charges, even when there are none.

The report menu runs each patient report against the current patient, using globals such as gIdNum, gHospNum, gPatientName and gRoomID. The report's template then fills its queries with those values. Most of these templates read the admission row, so an out-patient visit leaves their queries empty. The viewer code has no notion that a report without its main row is "nothing", so an empty sheet can still reach the nurse. The medication sheet can reach them the same way, through its modal viewer, and so can a direct print.

I would rather not put an "is this an admission?" check into each menu handler. That would copy the same rule across Apgar, newborn classification, the lab sheets, the discharge instructions, maturity, screening, crib, RS and the data sheet. It would also be wrong for the ledger. The better place is the template. A report can name the query whose rows it needs, through a `records:` line in its `[report]` section. When that query comes back empty, the report layer shows the notification and stops before any viewer, modal or spool. The parser must reject a `records:` line that names a query the template does not have. The ledger simply declares no such query, so it keeps printing.

There are several edge cases. The refusal has to hold in all three display paths: the ordinary viewer, the direct print, and the medication-sheet modal. gReport must be released afterwards, not left holding a half-built report. The message must appear exactly once per menu command. Each template on that list then needs its `records:` line added. I still need to check which query in each one is the admission query.

The menu-level test sets up an out-patient in the patient list grid and then runs every affected menu in turn. For each refused report it checks three things: no viewer opened, exactly the one "No records found." information box was shown, and gReport is empty. For the ledger it checks that a viewer opens with the patient's name and that no message box appeared. At the end it checks that the modal log is empty, so no medication-sheet viewer opened, and that nothing was printed.